Opening a document with pictures can take far longer than its size suggests. Every picture is decoded, and decoding costs time in proportion to the whole image even when it is scaled down to a small bitmap. A few hundred bytes can claim billions of pixels, and a document with very many pictures makes us read every header. The pixel budget bounds memory but not time. I want a per-document limit on decoding work, in the order pictures first appear, so opening stays within a few seconds. Pictures beyond the limit should be left without a bitmap, the same as pictures that fail to decode.

Today SharedPictures::LooKujutised walks every distinct payload in m_arrAndmed. For each it computes a need from payloadPixels, capped at kBitmapMaximumPixels. It shares the pixel budget out from the smallest need up, then calls bitmapFromPayload on every payload with its allowed pixel count. Nothing limits how many payloads are looked at or how long decoding takes. The only input is m_nPildiEelarve, which bounds bitmap memory.

The cause is that a scaled-down decode still processes the whole source image. The exception is a sequential JPEG, which can decode at one of its halvings. Time therefore follows the header's claimed size, not arrLubatud. The decode module needs to report that work for a given header and allowed size. So I want readImageHeader in place of imagePixelSize, a payloadHeader in place of payloadPixels, and a decodingWork function. Payloads that are clearly too big should also be refused outright: decodeImage should fail for a progressive JPEG claiming 20000 by 20000 pixels.

SharedPictures gets a second budget, m_nTooEelarve, passed to its constructor next to the pixel budget. Tekstiboks gets a matching m_nPildiTooEelarve field and passes it in AvaFail. I keep document order instead of sorting by work, so the first pictures a reader sees are the ones that get decoded. Each picture costs at least kVahimToo, because reading a header and trying to decode costs something even for a tiny image. A picture whose work exceeds what is left is skipped but still charged that minimum, up to what remains. Because every picture costs at least the minimum, I can cap the number of headers read at the budget divided by kVahimToo. Past that cap nothing is looked at, so a document with huge numbers of pictures stays bounded too. headersRead exposes that count for tests.

Edge cases need care. A negative budget is clamped to zero, and a zero budget reads no headers. A header that tells nothing gets a need of 0 but still pays the minimum. Equal payloads are already merged through m_indeks, so they cost once. A large picture that does not fit must leave room for the small ones after it.

The tests should cover these cases. All small pictures fit at exactly three minimums, and the last is dropped at one less. Repeated payloads are charged once. A large first picture is skipped, and the small ones after it fill the remaining room. A large picture fits when the budget allows. The cost of looking at a skipped picture starves a later one. No budget means no bitmap. A direct SharedPictures test with ten pictures and a budget of three minimums plus one should show exactly 3 headers read, the third decoded and the fourth not. The decode tests should pin decodingWork for PNG, for sequential JPEG at each halving, for progressive JPEG, and for unreadable data.